The computer's replies are not reproducible: two games started with the same setup and given the same clicks can end on different boards. Randomness in its play should come from the desktop's random source, so identical inputs give identical games and tests can rely on them.

The computer opponent probably gets its randomness straight from a process-wide generator, not from the desktop abstraction that the test fixture fakes. Two Match objects built with the same arguments and fed the same clicks can then diverge, and the fake desktop cannot see or steer those draws. I want every random choice the computer makes to go through the desktop, so the fake can hand out a fixed sequence and count the draws. That beats seeding a global generator, because seeding would leak state between tests and would not prove where the randomness comes from.

The fake desktop needs a counter of random numbers drawn, probably named RandomsDrawn, and the production desktop needs a matching entry point. The test plays five clicks (corners and centre) on two fresh matches. It checks that the board images are equal and that both drew the same number of randoms. It also requires at least 15 draws in total, so the test cannot pass trivially with the randomness still bypassing the desktop.